Three diagram test fixtures (file commands, map window, property window) each repeat the same code to build the main window, set the global MainForm, and later drop the diagram commands and reset everything. That duplication should live in one shared test base, so future window-based diagram tests stay consistent and shorter.

Today DiagramFileCommandsTest, MapFormTest and PropertyFormTest each derive from DiagramTest. Each one holds its own unique_ptr to TMainForm, builds it in SetUp, and assigns MainForm. In TearDown each calls DropDiagramCommands, resets the form, and clears MainForm. The first two also define the same action() helper over FindAction. I will put this into a DiagramWindowTest in the shared test header, which then has to include MainForm.h. Its MakeMainWindow only builds the form and sets MainForm. It does not show the window, because sizing, showing and command registration differ between the fixtures. I will guard its TearDown with "if (form)". PropertyFormTest already works this way, and it returns early when the test is skipped or has a fatal failure, before any form exists.

Subclasses that need their own cleanup run it before chaining to DiagramWindowTest::TearDown. MapFormTest closes the diagram file there, and PropertyFormTest closes its properties subwindow there, because the form must still be alive at that point. PropertyFormTest keeps its own action() based on findChild, and that overload hides the base one. The existing tests should still pass unchanged, and a skipped test should not crash in TearDown.